When a read from the radio fails because the radio is off or not answering, the user sees only an error and is left guessing why. After a failed read, the program should offer to check the connection. If the user accepts, it should say what went wrong and give details. The check must never write to the radio, and the window's port must be open again afterwards.

Today the test for reading from a switched-off radio covers only the rollback. The form state is unchanged, the typed cell is the only undo step, and the cell still holds its value. I want it to also cover the connection check offered after the failure. The test should assert four things. The question text from shell::kOfferCheck was asked. Taking the check, through the form's N20Click, produces a second info box whose text contains "nothing answers" and whose detail is not empty. Afterwards Comm1() is open again. No frame the radio received starts with 'W', so the check sends no write. I set prompter.answer to false before running the check so that no report gets saved.

The fake prompter answers yes to every question. That would run the check in every other test where a read fails, which probably disturbs their expectations. So I give it a declined list, holding the offer text by default, and question() returns answer only when the text is not in that list. In this test I still look for the offer among the recorded questions, because declined questions are recorded too.